When a UI test asserts that the program under test shows no dialogs and the assertion fails, the output says only that the list was not empty. It should also say which boxes were open, giving each caption and message text, so an unexpected error box can be diagnosed straight from the failure log.

Across the UI tests, including the plugin-scan one, the check is `EXPECT_TRUE(dialogsOf(kPid).empty())`. A few of these calls stream a fixed hint such as "a box for an empty position", but none says what was actually open. When one fails, usually because some error message box appeared, the log gives nothing to go on unless the run is repeated and watched. The helpers already have `dialogsOf`, `windowText` and `messageBoxText`. I'll add one small shared helper next to them that joins each dialog's caption and message text into a string. Then I'll stream it into every such expectation, keeping any existing hint as a prefix.

Writing a custom matcher, or changing `dialogsOf` itself, would reach further than needed. Streaming a string only costs anything when a check fails. The helper reads the dialogs a second time, so a box that closes in between may be missing from the description. That is acceptable for a diagnostic. For a dialog that is not a message box, `messageBoxText` probably returns an empty string, and the caption still identifies it. Test behaviour doesn't change, so no new test is needed.